When the answer to a withdrawal or a balance payment is lost, the app decides afterwards whether it went through. Today that check looks at the balance. If another device on the same account tops up or withdraws in the meantime, the person can be told the wrong thing. The verdict should rest on the action's own record instead: its row in the statement, or the order among the investments.

Two related cases need the same care:
- If the statement taken before a withdrawal cannot be read, the person should hear that the result is not known, and tapping "提现" again should ask again rather than withdraw anew.
- If the first step of a card payment loses its answer, the person should hear that nothing was charged and be able to start again.

The existing test for a repeated "提现" tap makes the truth check fail by losing `GetUserMoneyDetail`. That suggests the client currently works out a lost withdrawal from the money detail, which is the balance. A balance is shared by everything on the account. A top-up made on a second device can look like a withdrawal that never happened, or hide one that did, so the verdict can go either way. The client-side fix, probably elsewhere in the funds code, compares the statement (`GetRecordLog`) taken before the withdrawal with one taken after. For a balance payment, it finds the order among the investments. This file's job is to pin that behaviour down. The repeated-tap test must then lose `GetRecordLog` instead, or it would stop exercising the failure it is about.

The main new test is data-driven over withdrawal or balance payment, made or refused, and a top-up or a withdrawal elsewhere. To get "made but answer lost", I use the `Held` loss. I wait until `answersToLose` reaches zero, so the server has acted, and only then post the other device's ledger entry. That guarantees the second move lands between the action and the truth check, which is the race that matters.

To get "refused", I need the server to genuinely say no. So `confirmPassword` gains a password argument, defaulting to "123456", and the refused rows pass a wrong one. Every existing caller keeps working unchanged.

The amounts moved elsewhere are chosen so they differ from the 100 being withdrawn. A withdrawal elsewhere adds a "提现" row of its own, so simply counting rows would misjudge. The client has to recognise its own row.

The assertions for each outcome are as follows:
- In every case the first tip is the unknown-outcome text.
- When the action was made, there is exactly that one tip. A withdrawal then reaches the reminder headed "提现申请成功", and a payment reaches `PayResultViewController` with the order's pay status "1".
- When refused, there are exactly two tips, the second being the matching "未完成" text. The screen stays on top, and an unpaid order keeps status "0".
- Finally, the statement and investment counts must each grow by exactly what happened: once or not at all, plus the other device's withdrawal.

The second test covers a withdrawal whose preceding statement read fails. The `GetRecordLog` loss is armed before tapping "loginButton", because the client reads the statement before the password sheet. Then `WithdrawDeposit` also fails. Without a baseline, the client cannot tell its row from an earlier one. I expect the unknown text followed by `DepositViewController::undecidedText()`. Tapping again must send no `WithdrawDeposit` and must show no `AffirmPayView`. It must repeat the undecided text. The server still recorded exactly one withdrawal.

The third test covers the first step of a card payment: `BindCard` for a quick payment, `BindCard2` for a top-up, and `Debit` for binding a card as the newcomer. Its answer carries the number the SMS code is confirmed against. Once that answer is lost, the attempt is dead. The person must hear the unknown text, then a verdict that nothing was charged and any code should be ignored. There must be no `CustemConfirmView` and no change in the ledger balance. The same button must then start afresh and bring up the confirm view. A screenshot per case records the wording.

Other test files move in step. The reservation test now holds its `MakeOrder` answer until it is booked. Balance-payment and lost-order tests check the paging through the investments list. Those stay separate from this file's end-to-end checks against the sandbox.